Converting a Gregorian date text whose year is the smallest value the parsed number can hold goes wrong: the step that looks at the year before it overflows. Every representable year should convert correctly, and ordinary dates must give the same result as today.

In fromGregorianText the parsed year is copied into a plain int. The solar year is already computed in qint64 through a cast, but the divisibility tests that adjust the day offset k work on the full Gregorian year. From the failure, they probably also look at the year before it. When the text holds the smallest int, year minus one overflows int, which is undefined behaviour and not just a wrong answer. I could guard that one subtraction or cast it inline, the way sy already does. Widening the local year to qint64 once is simpler. Every later expression that uses year then runs in 64 bits, and the inline cast on sy becomes redundant, so I drop it.

Nothing else has to change if the other arithmetic only reads year. I still need to check that nothing passes year back into an int parameter. A test should pin down the minimum int year, with and without month at or below 3, so it gives a defined and consistent result. A few dates inside the 1922 to March 2021 range and outside it should still give the same strings as now.